The port layer only works on Linux, so the tool cannot open serial ports such as COM3 on Windows. We want it to run on Windows too, where a serial transport needs somewhere to keep state beyond the table's fields (its pending wait). Error messages must also read correctly when the code is a Windows error code rather than an errno.

PortEntry today holds only what the POSIX transports need: descriptors, peer text, and the serial wakeThreshold, which stays 0 until first set. On Windows the serial transport blocks with WaitCommEvent, and that wait has state that outlives one call, such as an event and an outstanding overlapped request. The struct has no place for it. I don't want Windows types like HANDLE or OVERLAPPED in this shared header, because POSIX builds would pay for them. So I'm adding one opaque void* transportState that a transport owns and interprets on its own. The Windows serial transport will use it for its wait. Whatever clears or resets a row probably has to null the pointer, and whatever closes a row must free the state first. I still need to check where rows are reset and closed so a reopen never leaks or reuses stale state.

portErrorText's comment says it gives the OS text of an errno. On Windows, portOpen and portSetLine will return Windows error codes, so the comment should name both kinds. The implementation for each platform lives elsewhere. A test should check that a row starts with a null transportState, and that portErrorText still returns the table's own codes unchanged.